The BoundGrid test file does not match the project's formatting style. The header under test is buried in the middle of the include block. Several statements are wrapped by hand in ways the formatter would lay out differently: the table-creation call, the seed loop, the `moveTo` helper, and the designated-initializer `setEditing` calls. Any later format pass therefore produces noise unrelated to real edits, which makes reviews harder.

The file should read exactly as the formatter would leave it, with no change to what any test does. Other sources in the tree get the same cleanup.

Today the grid test includes gtest, the Qt headers and `fixtures/ui_harness.h`, and only after those does it include `platform/ui/bound_grid.h`, in the same group as the harness. The rest of the file follows a hand-made wrapping style. The `CREATE TABLE strparam` string starts on the same line as `exec(`. The seed loop puts its whole initializer list on the `for` line. `moveTo` spreads a single statement over three lines. Two of the `setEditing` calls align designated initializers one per line under the opening brace. None of that is wrong for the compiler, but it is not what the formatter produces, so the file keeps drifting from the configured style.

I want the header under test first, on its own, followed by a blank line, and then the remaining groups as they are. Apart from tidiness, this placement is useful: when `bound_grid.h` is the first thing a translation unit sees, it has to compile on its own. If it quietly relied on something the harness or Qt headers pulled in earlier, this is where that shows up. I need to build the test after the move to confirm the header is self-contained. If it is not, the fix belongs in the header, not in restoring the old order.

For the body, I am not going to hand-tune each line. I will take whatever the formatter emits at the project's column limit and accept it:
- The `exec` call breaks after its opening parenthesis, so the two string pieces sit together on their own lines.
- The range-for breaks after the colon.
- `moveTo` collapses to a one-line member function because it fits.
- The short `AppendRowInsertsANewRecord` initializer fits on one line.
- The two `setEditing` calls with lambdas break after the parenthesis, and the lambda body is indented relative to the brace.

Hand-editing toward a style I prefer would just be undone by the next format run. Keeping the output purely mechanical is what stops the noise.

The one thing I have to guard against is a semantic change hiding in the reflow. The `CREATE TABLE` text is two adjacent literals that concatenate. Moving the break keeps the same pieces in the same order, so the SQL stays identical, including the space before `par_lib`. The lambdas keep their captures, parameter lists and `-> qint64` return type. Their bodies are only reindented: the validator still counts refusals and calls `messages.inform`, and the writer still throws `db::DbError(3022, "Doublon")`. The seed values and the extra `DEP` row are untouched.

The same pass runs over other sources, which only have long lines rewrapped: the program-extension list, the "Ouvrir avec" dialog call, and the companion-program messages. Separately, the data table files stop defining their own local `index` helper and include `data/index_names.h` instead. That is a different concern from formatting, and I should check the shared helper builds the same `table_suffix` names the local copies did.

No new test is needed. What has to hold is that every existing `GridTest` case still passes unchanged, `ValidatorRefusesAndNothingIsWritten` and `AWriteFailureIsReportedAndTheChangeStaysPending` included, and that running the formatter again over this file produces no further changes.